Reading the telemetry costs one round trip to the simulator for each of its 24 fields, every pass. On a busy machine the updates lag. All the fields should come from a single exchange with the link. Fields that could not be requested must keep their previous values, and conversion faults and link loss must be reported as they are today.

Today ReadTelemetry walks kFields and calls ReadOne for each field's offset and size. Failed returns LinkRead::Lost. Any other outcome that is not Done skips the field, so it keeps its previous value. A successful read goes straight to field.apply, and a ConversionFault there becomes LinkRead::Fault. Each ReadOne is its own exchange, so the pass pays the link latency 24 times. The AI traffic reader is moving to queued exchanges for the same reason. I'll queue every field with link.QueueRead into its own Raw buffer, remember which ones were queued, and call ProcessRequests once. The bytes only exist after that call, so applying can't stay interleaved with reading. The applies run afterwards, in kFields order, because a field's conversion may rely on one converted before it.

There are a few edge cases. If nothing was queued, I return Done without touching the link. If ProcessRequests fails, I return Lost before any field is applied. A field whose QueueRead returned false is skipped and keeps its old value. A test with a fake link should check four things: ProcessRequests runs exactly once per read, or not at all when nothing queues; Lost leaves all values untouched; unqueued fields keep their values; and a ConversionFault still yields Fault.